When the search results cover the form, pressing Tab still stops on the budget and accuracy cards and the search button card hidden behind them. Keyboard users land on controls they cannot see. While results cover the form, Tab should reach only visible things.

SetSearchFormVisible toggles the visibility of the labels, searchword and ageList. It leaves the RoundedCard widgets in budgetCards_ and accuracyCards_, and SearchButtonCard, where they are. The results simply paint over them. These cards still take part in the focus chain, so Tab walks onto them even though nobody can see them. I could hide the cards as I do the labels, but the cards are meant to stay put behind the results, and hiding them might disturb layout or state. Changing only their focus policy is narrower: I set Qt::NoFocus while the form is covered and Qt::TabFocus when it shows again. That assumes TabFocus is the policy they normally carry, which I should confirm where the cards are built.

The keyboard test that tabs toward ListBox1 should check every stop on the way. Each focused widget must be inside searchResults or be a QTabBar. It should also fail on the name of any card that still takes focus.